When the pointer moves while a video frame is being decoded, the window draws twice: once right away with the new pointer over the old picture, and again when the picture arrives. This wastes a costly full-screen frame and shows the pointer out of step with the video it belongs to. A pointer move made while a picture is on its way should show together with that picture, in one frame. If the picture never comes, the pointer should still appear after only a brief delay.

Today, in `rodar`, once `fila_.executarPendentes()` runs tasks, either `desenhoPedido_` or a difference between `estado_` and `desenhado_` raises `quadrosPendentes_`, and the next pass draws. So a task that moves the cursor draws at once, and a picture decoded moments later draws again. The window has no idea whether a picture is coming. I'll give it a callback it can ask. The decoder answers "yes" while a sample is queued or being decoded, and "no" after a failure, which needs a flag set around `decodificar`. When only the state changed and a picture is on its way, I record a deadline in an optional `adiadoAte_`, at most `esperaMaximaImagem` (8 ms) away, instead of scheduling frames. `pedirDesenho` from the arriving picture then draws both together. Any later state change before the deadline does not reschedule, and the deadline itself forces one frame. `desenhar` clears the deadline. `coletarEventos` must not sleep past it, so its wait is capped at the time left, never negative.

I could have waited unconditionally, but that would delay every cursor change when no video plays. Asking keeps the idle case immediate. The test should pin three things. First, when the picture arrives within the wait, nothing draws before it, and pointer plus picture cost one frame. Second, a picture that never comes still lets exactly one frame through. Third, with nothing on its way, the change draws immediately.